The view camera's per-frame control has no working behaviour yet: the movement keys, mouse look and the per-frame update that rebuilds the view matrix need real implementations. The fly camera and the scene update rely on them, so the camera currently cannot be steered at all. I want the keys to move the camera at a speed set per second and scaled by the frame time. I want the mouse to turn the view by degrees times a sensitivity. Looking straight up or down must never flip the view or produce a broken orientation, and a fresh click must not jerk the view.

This file currently defines only the constructor, `setView` and `setPosition`. The header already declares `update`, `setKey`, `moveForward`, `strafe`, `rotateView`, `applyMouseLook` and `applyMoveKeys`, along with the mouse points and key flags they work on, but there are no bodies for them here. The fly camera's own `update` calls `ViewCamera::update`, so this is the piece the rest of the frame is waiting on. I'll add all of them in this file.

The hard part is orientation near the poles. The right vector comes from `cross(target - eye, up)`. When the view runs parallel to `up`, or the eye sits on the target, that cross product has no direction, and normalizing it gives garbage. I'll put that test in one helper, `rightOf`. It compares the squared cross length against a small fraction of the product of the squared input lengths, so the test is scale-free. When it fails, the helper leaves `right` untouched. `update` and the mouse-look code then keep the previous right vector instead of a NaN one, and I'll document that in the header.

Keeping a stale right vector only helps if the view never actually reaches the pole. So I'll limit the pitch before rotating rather than repair it afterwards. Another option would be to rotate freely and then clamp the target's height, but that distorts yaw and depends on the view length. Instead, `limitPitch` measures the current angle from `up` with `acos` of the clamped cosine. It returns the largest part of the requested pitch that keeps the view at least `kMinAngleFromUp` away from `up` and from its opposite. It never returns a turn in the opposite direction, so a view that starts inside the margin can still be turned back out. With zero-length vectors it returns the request unchanged. I'll express mouse sensitivity in degrees through a `kOneDegree` constant and set the margin to one degree.

In `applyMouseLook`, window y grows downwards, so I'll take `lastMouse - mouse` so that moving the mouse up gives a positive pitch. The view pitches about the right axis first, and only when the pitch is non-zero and the axis is usable. It then yaws about world y, not `up`. `lastMouse` then catches up. `setMouseLook(true)` copies the current mouse into `lastMouse` so the click position itself doesn't turn the view. `rotateView` is the standard axis-angle rotation of the view vector, and it expects a unit axis. `moveForward` moves along the full 3-D view direction. `strafe` moves only along the x and z parts of `right`, so sideways steps stay level. `e` and `q` shift eye and target straight along y. `update` computes the right vector and `moveStep = moveSpeed * dt`, then applies look and keys. After that it rebuilds `viewMatrix` with `lookAt` and copies the transpose into `glViewMatrix`, the same way the constructor does.

Edge cases to watch: yaw still applies when pitch is clamped to zero, an unknown key falls through silently, and the mouse cannot push the view straight up, so the stale-right path should be rare. `setView` can still place the view there, though, and then the previous right is what keeps the turn sensible.

For tests, the scene test that caps a long frame should pin how far the strafe goes. The camera looks along -z with "d" held and reaches the capped frame time. Eye x should advance by the speed times the capped time, and y and z should stay unchanged. Unit tests here should also check a few more things. Repeated upward mouse movement should stop one degree short of `up`. Reversing the movement from inside the margin should work. Enabling mouse look should not rotate the view.